The helper that computes a cantilever's root moment (distributed load times span squared over two, plus the tip point load times span, with a factor that depends on the point load's sign) is named and documented as if it served only the favourable, relieving case. Several design-moment sites repeat the same formula by hand instead. The helper should carry a neutral name and parameter names so every root-moment computation can share it.

In this file the two lambdas in PasosViga::Minimos and PasosViga::CortanteMomentos cap the support moment at a cantilever end. They do this by calling the favourable-moment helper with permanente * q, the span, the point load, 1.0 for a downward load and gamma for an upward one. The arithmetic is right. The problem is the name: it ties the helper to the relieving case, while elsewhere the floor cantilever design moments and the timber Md write q·l²/2 plus a factored P·l inline. I want one helper whose name describes what it computes, the moment at the cantilever root. Its last two arguments become the factors for a downward and an upward point load.

Here I only swap the call. The arguments keep their order and the P >= 0 test keeps its meaning, so the moments these call sites produce do not change. The declaration and the other call sites get renamed as well, and any remaining reference to the old name still needs a search, or the build breaks. A test should check that both caps give the same numbers as before, for a positive P, a negative P and P = 0, which takes the downward factor.